The upgrade window has a fixed client size of 745 by 753. On a smaller screen, such as 1366 by 768 less a task bar or 800 by 600, its lower part runs off the bottom. The upgrade button and the status line then cannot be reached or read. The window should fit the screen it opens on, keeping its layout, and look as designed on screens that hold it.

Form1 sets a fixed size and places its controls once in buildControls. Nothing looks at the screen, so on a short screen the title bar and frame push the bottom controls, Command1 and Label1, out of view. Allowing a resize would not help, because the controls have absolute geometries and no layout. Instead I record each direct child's designed geometry and font after buildControls. In showEvent I call a public fitInto with the screen's available geometry. It works out a scale that is at most 1 and never below 0.1, floors every rect by that scale, and scales the fonts too. The status line's font probably needs its own helper, statusFont. The frame margins are unreliable before the window manager reports them, so I never assume less than a usual title bar.

A test feeds several available rects, including one offset beside another screen. For each it checks that the window and its title bar lie inside that rect. It also checks that File1, Command1 and Label1 stay inside the window and keep their order. On 1920 by 1080 the designed geometry should be exact, and refitting to the screen it opened on should change nothing.